The pointer to the active report window still sits in the global application state, next to plain data. It should live with the other station window tracking, and every reader (the text menu, template pickers, the looks dialog, the report side hookup, tests) should read it from there. That keeps the app state free of widget pointers.

Today ReportTextMenu::target() falls back, when it has no explicit report/body pair, to appState().g_active_report and indexes its c_text with s.g_focus_text_index after a bounds check. The same read of appState().g_active_report is repeated in frmbook_sel, w_zifu, frmBook, frmbgl, w_looks and the report-side factory. I want the active-report pointer to come from stationWindows() instead, which is a window registry, and the app state to hold only data. The focus index is not a widget, so it stays in AppState and is still read through s. Only the pointer source changes. The null check and the 0 <= index < c_text.size() bounds check stay as they are.

Each caller needs the widgets/stationwindows.h include. The field on AppState should probably go away once nothing reads it, so that stale writes can't linger there. A test should confirm that after switching to the opened report and back, stationWindows().g_active_report follows the active MDI subwindow.